The UI test layer keeps every popup and every tray-icon picture it is shown, and nothing ever drops them. In a running program that is a leak: pictures change several times per transaction and popups appear by the thousand, so the records grow without end. Records should be kept only while a test asks for them, and each test should start from empty records. A test that reads the records without having asked should fail plainly rather than quietly see zero.

Right now record_popup pushes every popup onto records() with no condition, and tray pictures are probably appended the same way. The only way to drop them is ui_test_clear_popups or ui_test_clear_tray_pictures, which tests call in SetUp. Production code never calls either, so the records grow as long as the program runs. I will add a recording flag to State that starts false. record_popup returns early when it is off, and the tray-picture recorder needs the same guard. One switch, ui_test_record(on), clears both kinds of records and then sets the flag. I also want clearing to release memory, so ui_test_clear_popups calls shrink_to_fit. A separate "don't record" build flag would be the other route, but the same binary runs under test and in production, so a runtime opt-in is simpler.

While the flag is off, ui_test_popup_count and ui_test_tray_picture_count return -1 instead of 0. That way a test that forgot to switch recording on fails its equality checks rather than passing on an empty list by accident. Every fixture that used to clear popups or tray pictures in SetUp now calls ui_test_record(1). Start-up helpers such as start_ui and the link test environment do too, which means including the hooks header where it is missing. The header comments need to say that records exist only while recording. A test should show two pop-up/tray cycles: with recording off, repeated pictures and a popup leave both counts negative; after ui_test_record(1), both counts are zero and then exactly the new picture and popup appear.